For a beamformed (pre-scan) image, `info` prints the descriptor's x spacing, which the beamformer leaves at 1 and which means nothing. Users need the real distance between columns: mm between scan lines for a linear frame, degrees between beams for a sector frame.

Today `describe` formats the x spacing straight from `d.spacing.x()`. For pre-scan output that is 1 with no length behind it, so "spacing 1 x … mm" misleads. The true column distance lives in the frame geometry, found the same way `placeImage` finds it: the image's own components first, else the set's. So I am declaring a helper in this header beside `placeImage`. It returns a value and a flag that says whether the value is in degrees. It returns nothing when the image is not the size of the geometry's pre-scan descriptor, or is narrower or shorter than 2 pixels.

For a linear frame I take the mm distance from the first to the last column of row 0, divided by width minus one. For anything else I take the angle between the beams of columns 0 and 1, each running from the first row to the last. The cosine is clamped before acos, and non-finite results give nothing. `describe` gets an overload that takes the optional spacing, and `describeImage` passes it in. A test should beamform one linear set and one sector set into 200 columns. It should then check that the linear output prints about bounds width over 200 and the sector output prints about twice the opening angle over 200, with "degrees" as the unit.